The gain family and the ZVS map are computed on the same kind of grid (frequencies, loads, series resonance, and whether a cancelled run finished), yet each caller of the shared point computation has to derive and store that grid description itself. It is easy for the two results to drift apart or to report cancellation differently. I want the grid description set up in one place, so both results carry the same grid fields filled the same way. The gain curves should still come out in the same row-per-load layout, with cancelled points as NaN and the cancelled reason.

Today ComputeGainPoints takes a frequency list that the caller has already worked out. It returns only a bool for completeness and fills Points and Done through out-parameters. ComputeGainCurves therefore computes GainFrequencies(Request), copies Request.Loads, works out SeriesResonance(Engine.Params) and stores the bool in Curves.Complete itself. Any other user of the point computation, probably the ZVS map, has to repeat that same bookkeeping. Done is handed back, but ComputeGainCurves never reads it. Points that were not computed already get NaN and CancelledReason(), so Done adds nothing for callers.

I'll move the shared fields into a base struct that TGainCurves derives from. The point routine becomes ComputeGrid: it fills that base by reference and returns the flat point vector by value, with Done kept local. I prefer this to returning a bundle or a pair. Passing Curves as the base lets the routine write straight into the result with no copying. The result type also keeps its own Points layout, [load][frequency] for gain curves, and whatever the map needs. The local Frequencies reference could bind to Grid.Frequencies even before that field is assigned, since a reference names the field itself, which the worker lambda indexes. The reshaping loop can then run over Curves.Loads, which now equals Request.Loads. With no loads, Count is zero and the result is empty. On cancel, Grid.Complete is false and the skipped points are NaN with the cancelled reason, as before.

Every other caller of ComputeGainPoints needs switching over. That is probably the ZVS map code, and its result type should probably derive from the same base. The header comment must describe the new contract. Tests should pin down several things: Frequencies equal GainFrequencies(Request), Loads equal Request.Loads, SeriesResonance matches, and Complete is true for a full run. Points must be ordered load by load. A cancelled run must give Complete false, with NaN and CancelledReason() on the missing points.